Across the project, the C++ sources do not follow one consistent layout. Trailing comments on struct members are padded to odd, uneven columns. Short switch cases and loop bodies are crammed onto single lines. Long expressions wrap in irregular ways. The code should be brought to one uniform, mechanically reproducible style so that reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on the `WrongByte` members (`steps`, `value`, `command`) and on the `FaultPlan` members (`refuseNumber`, `stopAfterBytes`, `dropAfterBytes`) sit past the widest declaration, separated by extra hand-inserted spaces. A formatter that aligns trailing comments puts them one space after the longest declaration in each consecutive run. So the three `WrongByte` comments and the three `FaultPlan` comments each pull in to a tighter shared column. The `statusFull` comment is not part of that `FaultPlan` run, because the `wrongBytes` line between them has no comment, so it stays as it is. No declaration, default value or comment text changes.

I am running the formatter over the whole tree rather than touching lines by hand. Hand edits would drift again at the next change. The same pass reshapes other files: it splits one-line `case ... return` statements in `faultStepName`, `outcomeName` and `phaseName`, puts single-statement `for` bodies on their own lines, and rewraps a long `FaultEvent` construction. None of this should alter behaviour. The existing tests should pass unchanged, and a rebuild plus a test run is the check I will do.